Right now a JSON line is skipped whole if it holds an integer too big for 64 bits, such as 18446744073709551616 or -9223372036854775809. The same thing makes a filter spec get refused. Both should be accepted, with those integers read as floating values, so that valid data is not lost.

Today read_json_object hands the line to the simdjson parser and returns nullopt on any error. The parser only takes integers up to 64 bits and gives NUMBER_ERROR for a longer literal, so the whole line is dropped. The tests even list this as a skip case. read_stream_filter has the same limit and fails the spec with "invalid filter spec json". The fix is to handle NUMBER_ERROR only: write a copy of the text where each over-range integer literal has ".0" appended, then parse that copy again. Raising a parser option does not fit here. A rewrite that runs only on this error costs nothing on the common path and keeps every other error as it is. The helper goes in the header so both callers can share it.

The scan has to skip over strings and escapes, so a quoted "99999999999999999999" is left alone. It must leave alone any literal that already has a fraction or exponent, and any with a leading zero. It compares digit text against 18446744073709551615 for positive values and 9223372036854775808 for negative ones. If nothing needed widening it returns nullopt, so we do not loop or parse twice for a real number error. For example, 1e400 stays an error. The spec reader's parser becomes thread_local, matching the line reader's reuse of its parser. The tests should drop the two skip cases. In their place they should check that the large positive and negative values, and a long integer inside an array, parse into one event. They should check that the quoted string comes back unchanged and that "n" is not typed Uint64.